Every animated phase-diagram screen has to override its close handler just to release its decoded frame strips. If a screen forgets, it keeps frames it no longer needs. The frame lists should manage their own decoded frames, so screens can drop these close hooks and the repeated cleanup code.

Today the screens build each strip as a TFrameStrip from an asset name. Each screen also overrides FormClose to call Release on every strip: TAlloyRunsForm walks strips_, and TFormZuTyp1 releases ImageListMkBildung. The comment says a closed screen keeps no decoded frames and the next frame drawn decodes again. That rule is spread across every screen as hand-written code. I'll switch to the platform TImageList, which takes the frame size and a loader that returns Assets::Strip(asset). The image list then decides when to decode, and probably when to drop frames. A shared helper that releases on close would keep the extra hook in every screen, so I'm not taking that route.

AddStrip's loader captures the asset as a const char*. Callers pass literals, but anything shorter-lived would leave a dangling pointer, so I need to check the call sites. The FormClose declarations go away in both headers. The member types change in the other screens (Unter/Eu/Ueber, L1–L4, AinB), and their constructors still need a look. A test should check two things: frames still draw after a screen is closed and reopened, and the loader runs only when a frame is actually needed.